The boot-script commands (get_boot_idx, set_boot_idx, redboot_cli) are too lenient and too quiet. set_boot_idx reads its bank the way atoi does, so "abc" silently selects bank 0 and " 1x" or "+1" select bank 1. Failures come back as exit statuses with no message saying what went wrong. A script that names neither bank can still report success. Only a bare "0" or "1" should be taken as a bank. Anything else should print the usage, and every failure should print one line saying why. Under every command name, --help, -h and --version should work without a device and without touching anything.

Today set_boot_idx turns its argument into a bank through parse_bank_arg. That function calls strtol in base 10, clamps the result to the int range, and otherwise behaves like atoi: it skips leading white space, takes one sign, and stops at the first non-digit. An input with no digits becomes 0. The tests pin that down: " 1x" and "+1" are accepted as bank 1, and "abc" as bank 0. For a command that decides which bank boots next, that is the wrong default. A typo quietly becomes a switch to bank 0. I want only the single characters "0" and "1" accepted. The refused rows should now include "abc", the empty string, "0x1", "1x", " 1", "+1" and "01", next to the out-of-range numbers already there. Each refused row should exit with 254, write nothing to standard output, start standard error with "Usage: set_boot_idx 0|1\n", and leave the configuration block byte for byte as it was. The accepted table shrinks to "1" and "0".

I am not fixing the parser by tightening the strtol call with an end-pointer check. That would still accept a leading sign, leading white space and leading zeros, and the clamping only makes sense for a numeric reading. Comparing the argument against the two valid spellings is simpler, and it matches what the usage text already promises.

The second gap is diagnostics. The failure tests only assert exit statuses (253 with no partition, 252 when the flash driver is gone), so a user sees a number and nothing else. Each failure should print exactly one line on standard error that names the command, the device where one is known, and the reason. The tests should pin the exact text in a few places. get_boot_idx with no partition should exit 255 and print its no-partition line naming /proc/mtd. set_boot_idx with the strata directory missing should print that the flash driver refused to unlock /dev/mtdblock1. For the redboot_cli sub-commands, checking that the message contains the missing-partition phrase is enough.

There is also a case that currently counts as success. When set_boot_idx runs on a script with no bank digits after "kernel" or "root", nothing changes and yet the command succeeds. It should fail with BOOT_ERR_NOT_FOUND and say that the script names neither bank. To test it I restore the strata lock and unlock files, load a script like "fis load -b 0x1 rootfs\nfis load vmlinux\n", and check both the status and the line.

Edits through redboot_cli that would break the script must be refused whole. That covers a load or exec value that would overflow the 512-byte field, a non-numeric value, an empty scrub length, and an exec text that smuggles in a quote and newlines. For each, I expect the status 256 + BOOT_ERR_REFUSED, a single line on standard error starting "redboot_cli <sub>: refused: ", and an unchanged block. Afterwards get_boot_idx should still work, and disabling then re-enabling the UART should bring the block back to exactly where it started.

Finally, help and version. They must be answered before anything else is looked at. I want them checked both with a device root and with FWUP_SYSROOT cleared, and under every name, including an unknown one that falls back to fwupgrade. With an image staged, the test should confirm that nothing is locked, stored, unlocked or logged. That means the staged file survives, the unlock file stays empty, and neither the lock file nor evt.log exists. Those tests need boot_idx.h for the error constants and <algorithm> for counting newlines. The edit-engine tests and the upgrade tests elsewhere need matching updates for the refusal output parameter.